The window with the scrolling list of tables has a fixed width. In some fonts a table's name gets cut off, so users can't read which table a row refers to. Every name should show in full in the font in use. The window's height should stay as it is.

Today the test pins the whole window to QSize(600, 588). That fixes the width, and a fixed width is probably why long table names are clipped when the font is wider than expected. The height of 588 still matters, because the scroll behaviour later in the test depends on it. There the vertical scrollbar is always on and its value is above zero with 45 rows used and the first destroyed at 43. So I keep the height check and drop the width check. The width should come from the content, not from a constant, and the dialog code probably has to change so the name labels get the width they need.

The test should check the thing users care about rather than a pixel width. I want to confirm that for each of the f.Used rows, the text advance of the name label, measured with the label's own fontMetrics, is less than its contentsRect width. That makes the check work in whatever font the test runs with. Passing the name through QVERIFY2 shows which table failed.